When the HTTP engine cannot listen on the requested port, the error text it gives is no longer the familiar sentence the app has always printed. An address in use, a protected address, or an unavailable address now produces different wording. The app's messages should read as before for these common failures, and other failures should still name the failing call and the system error.

Today the `fail` lambda in `HttpEngine::listen` captures errno and builds the reason as the call name plus ": " plus strerror. The only special case is at `bind`, which passes "The address is already in use" as the name when errno is EADDRINUSE. That gives "The address is already in use: Address already in use" rather than Qt's sentence, "The bound address is already in use". EACCES and EADDRNOTAVAIL get no friendly text at all. Mapping inside a single call site only works for that one site, so I would map on the error code inside `fail` instead. Every step (socket, setsockopt, bind, listen) then gets the same sentences, and `bind` just passes "bind". All other codes keep the old "what: strerror" form, and `*error` still receives the raw code.

One thing to watch: a `listen()` that fails with EADDRINUSE will now also read "The bound address is already in use". That probably fits, but it is worth knowing. A test should bind a port that is already occupied and check the exact reason string. Ideally it should also check that an unrelated error still carries the call name.